Several test fixtures each carry their own copy of the "keep an artifact for a reviewer" logic: create the artifact subdirectory, then copy the file over any earlier copy. The duplicates should become one shared helper, so every fixture keeps artifacts the same way and a fix lands once.

In this fixture, KeepArtifact builds a path under TOTAMUND_ARTIFACT_DIR plus "road", creates the directories, and copies From over any existing file named As. The report fixture, the form printer fixture and the PDF maker helpers repeat the same three steps; only the subdirectory differs ("printing", "pdf", or the screenshot dir). I'm moving that into one function in tests/printing/keepcopy.h, taking the source, the destination directory and the name. The pdfmaker `Keep` already has that shape, so I follow it.

Here, KeepArtifact stays as a one-line wrapper so its callers don't change. It passes TOTAMUND_ARTIFACT_DIR "/road" as a concatenated literal, which only works if the macro is a string literal; the pdf helpers already rely on that. The new header has to take a String here, std::string in other places and a path in the form fixture, so its parameter types need care. The existing tests, once they pass and leave the same files in the same directories, show the behaviour is unchanged.